In the stage refusal test, the check on the log uses an if/else whose branches are bare EXPECT_* macros without braces. Compilers warn about this as an ambiguous dangling else, which blocks warning-clean or warnings-as-errors builds. The test should build without that warning and behave exactly as before.

In RefusesWithItsMessageAndTheProgramGoesOn, when c.why is empty the test expects the log to be empty. Otherwise it looks for the file name followed by "_003: " and the reason. Both branches are single gtest EXPECT_EQ / EXPECT_NE statements with no braces. Those macros expand to an if/else of their own, so an unbraced outer else is ambiguous, and GCC and Clang report a dangling-else warning. The parse happens to match what is meant, but the warning is real noise. It becomes a hard failure if warnings are treated as errors.

The fix is to brace both branches, which matches the c.box check just below that already uses braces. Disabling the warning or rewriting the check as a ternary would only make it harder to read. The assertions, messages and the << log.str() diagnostic stay the same. I should look for similar unbraced EXPECT_* branches elsewhere in the tests. No new test is needed, since the behaviour does not change.